The test helpers can only build xz-compressed tar archives. Tests also need to serve gzip-compressed tarballs, for example archives in .tar.gz form, so that the code under test is exercised on that format as well. A gzip counterpart to tar_xz is wanted, taking the same (name, content) file list and following the same folder and executable rules.

Right now tar_xz builds its archive with libarchive. It opens a writer, sets pax_restricted format, adds the xz filter, writes each (name, content) entry into an in-memory string, and frees the writer. The xz filter is the only part of that sequence specific to the compression. Everything else is the same for any compression: entry handling, where names ending in "/" are folders and files under "bin/" are executable, and the write callback that appends to the output string. Copying the whole body into a second function would give two copies of the entry logic, which could drift apart.

My plan is to move the body into a file-local helper, make_tar, in an anonymous namespace. It takes a gzip flag that chooses between archive_write_add_filter_gzip and archive_write_add_filter_xz. Then tar_xz and a new tar_gz become one-line wrappers around it, and tar_xz keeps its current behaviour. The header needs the tar_gz declaration and a comment update. A test should check that a gzip archive built this way can be extracted with the folder and bin/ executable bits intact.